The settings record that other parts of the program read from the options dialog can fall out of step with what the dialog's controls actually hold. Typing in a box, ticking a check box, picking a list entry, changing a colour or choosing a fixed date should all show up in that record straight away. A load that stops partway on a refused value should leave the record matching the controls too. Otherwise other parts act on stale settings.

The options dialog keeps a record that other parts read through `currentSettings()`. `GetOptionInfo` can rebuild an equivalent `IniRecord` from the controls at any time. The kept copy is probably refreshed only at particular points, so any control edited in between leaves it stale. Controls include line edits, check boxes, radio buttons, combo boxes, `ColourButton`s and the fixed-date label that `Command7` fills from a date choice.

Each setting is already described by a binding built in one helper, with a closure that writes the value into the control and one that reads it back. I'll give that helper a third part that connects the control's own change signal (`textChanged` for a line edit, and so on) to a refresh of the kept record. Where a control has no such signal, a `nullptr` skips the connect at compile time. Refreshing only at the end of `SetOptionInfo` or on OK would miss plain edits. It would also miss the case where loading throws `RuntimeError` on a refused value, because the code after the throw never runs. Connecting per control covers both, because every value already written before the throw has fired its signal.

The test changes every kind of control, including colour buttons set through `setBackColor` and the date picked through `Command7` with a choice hook (expecting "2030/12/31"). After that, `currentSettings()` should equal a fresh `GetOptionInfo` result. Then it loads a record with an out-of-range `ChimeiFontMode`, expects the throw, and checks that the kept record still matches the controls and holds the `FareDataDir` loaded before the failure.